The home page's live-categories section gives every age category three links: overall, "Žene" and "Muškarci". It does this even when nobody of that sex is running in the category, so visitors click through to empty result lists. A sex-specific link should appear only when the category actually has runners of that sex. The category's overall link should always stay.

Today homePage walks links from index 3 in groups of three. Each group is one category, and it prints every link unconditionally. The selection in each link carries a category and a Sex, but nothing checks that against the data. The snapshot already has what I need. Each row in s.overall carries kategorija and spol, so I can build a set of category–sex pairs that have runners. I'll join the two with a separator unlikely to appear in either, 0x1f. Then I skip any link whose sex-specific pair is missing. Sex::All always passes, so the overall link stays. I filter at render time rather than while building links, because those links probably feed other places, such as the kiosk rotation, that I don't want to disturb without a closer look.

One catch is that spol holds display strings. So I compare against tx::sexFemale() and tx::sexMale(), and I should confirm those match what the standings rows actually store. The test should load data with no women in 40-44 and check that the home page still contains spol=m&amp;kategorija=40-44 but not spol=z&amp;kategorija=40-44.